Several entries in the main window's menu are still greyed out even though the program now has the windows they should open. These are the profile backup, the backup manager, the update check, the taunt list and the Corvane help. Users cannot back up or restore their INI profiles from the File menu, cannot check for updates by hand, and cannot open the taunts or help. The About box also shows a hard-coded version and opens links outside the app's shell. Please enable these commands and make them work. At start-up, the optional update check and automatic backup should also happen.

Today wireCommands connects a handful of actions to handlers and then loops over a list of "later" commands and disables each one. That list holds BackupINIs1, Backuppedinismanager1, Checkforupdates1, auntlist1 and Corvane2k3help1, alongside Openfiles1, SaveINIfilesAS1, Resettodefault, Highquality1 and Lowquality1. The backup, update, taunt and help windows now exist elsewhere in the project, so those five should leave the list and get their own handlers. The rest stay disabled. FormCreate also has a placeholder comment where the start-up update check and backup are meant to go.

For backup I want one place that builds the description of where profiles live. That is the system directory, the current user's file name, the AskBackup preference and today's date from m_env.today(), bundled into a BackupPlace. The menu backup, the INI manager and the start-up backup all need it, so a private backupPlace() helper avoids repeating the same four fields. The menu backup passes true and the start-up one passes false. I take that flag to mark a user-initiated backup versus the silent automatic one, but the exact meaning in BackupProfiles is worth confirming. At start-up the backup should run only when AutoBackup is on and PagesLoaded is true, since copying profiles that were never found is pointless.

Restore through the INI manager changes files on disk underneath the pages. The manager therefore needs a callback to reload them. Reusing reloadOrder would also reload IniFiles and InstantAction, which a profile restore does not touch. So I'll add a restoreReloadOrder to PageRegistry with KeyBinds, Aliases, General and GameSettings, and the callback loads each in turn.

The update checker has to outlive a single click, because start-up uses it too. I'll hold it in a unique_ptr member built in the constructor. It gets RunTime::Version, the executable directory with a trailing backslash via platform::AddBackslash, the ManualUpdateCheck setting and the shell. Both the menu handler and start-up end the program when the check reports that an update was applied and the program restarted. At start-up this happens only if CheckOnStartup is set, and FormCreate must return early rather than go on to back up. The About dialog should take the shell and the real version too. Once that happens, its parameterless constructor and the private system shell are unused, and I'll drop them so nobody opens links outside the injected shell.

A test through the main window harness should trigger BackupINIs1, accept the information box, and check that a dated User_<today>.INI file appears in the system directory. It should then trigger the manager, select the first tree entry, restore, and answer the confirm and info boxes. Finally it should check that exactly the four restore pages reload, in order.